When a recorded trace is read from an ASCII file, the main graph still carries the simulation's title and y-axis name. If the panel with the graph is not in view, the time axes and sweep length can also be left stale. The graph should always describe what it shows, so a recorded trace is never mistaken for a simulated response.

Today the axis setup is spread across several places. SetupModel sets the time-axis gain of the main, analysis and stimulus graphs, the precision of the first two, the sweep-length label, and a y-axis name taken from the output unit. PlotMainPanel sets the sweep label and x gain again. FxnUnits and SetModValues each keep their own copy of the y-name table. None of these looks at whether the data is recorded. So after ReadAsciiData the y-axis still reads in output units such as "Macroscopic Current pA", and the title still says it is a simulation.

I'll declare one routine in this header that draws all of these from the current state. For a recorded trace (DATAPRESENT and not SIMULATED) it uses the channel's analysis-unit y-name and the title "Recorded trace". Otherwise it uses the simulated name for i_pApS. PlotMainPanel sets SIMULATED before calling it, and the file reader clears it. The other callers then call this routine instead of keeping their own copies.

It has to cope with panels that do not exist yet, so it checks each handle first. It also has to skip an i_pApS outside 0–3.

A test should pin down three things. Reading a file labels the graph with the channel unit even when another panel is in view. Plotting afterwards switches the label back to the simulated unit. The x gain equals adinterval on all three graphs.